The frame-stepping benchmark can time stepping and print memory use, but it has no way to show what the user actually sees while stepping through a 4K clip. To review the layout, we want a mode that opens the 4K clip in the main window, shows the video at 100 % with the frame selector docked beside it, steps forward a few frames, and saves a screenshot of the main window to a PNG path given on the command line. The tool should report whether the save worked and exit non-zero if it did not. The 1080p clip should not be generated in this mode.

Today the benchmark parses --rss, --4k and --left-steps. It builds a list of clips: a 1080p clip unless --4k or --rss is given, and the 4K clip always. It sets the main frame's geometry to 1920x1080 under the offscreen platform. Then it either runs the RSS measurement on the 4K clip or the timed comparison followed by the breakdown. Nothing captures the rendered window, so the view layout at 4K, and in particular how the frame selector sits next to the video, can only be checked by running the real application by hand.

I'll add a --shot option that takes the next argument as the output file name, the same way --left-steps reads its value. When it is set, I'll skip making the 1080p clip, so clips[0] is the 4K clip. The shot branch goes before the RSS branch and returns early. It opens the view with the existing OpenView helper and returns 1 if that fails. Next it maximizes the main frame, processes events, and maximizes the view's parent frame. GetParentFrame probably returns the ChildFrame, which is why that header is needed. It calls the existing Prepare(view, false, 120) and then sends ID_FRAME_SELECTOR through view->OnCommand, so the selector opens the way the menu command would open it. CommandIds.h supplies that id. It presses Right three times so the picture is a stepped frame and not the first one. A loop of event processing then lets layout and painting settle before QWidget::grab on the main frame. I still need to check what Prepare's boolean and the 120 mean for this case. Reusing the view's own command keeps the screenshot faithful to what users get, rather than docking a selector widget by hand. I prefer grabbing the whole main window over grabbing only the view, because the point is to see the video and the docked selector side by side.

There are edge cases to handle. If --shot is the last argument, it is ignored and a normal run happens. QPixmap::save picks the format from the file extension, so a .png name is expected. The save result is printed and mapped to the exit code, and CloseViews runs before returning either way. Under offscreen, showMaximized may not change the size set by setGeometry. That is acceptable, and whether maximizing is honoured there still needs a look. The header comment should describe the new option.

To test it, run the tool with --shot and a path. Check that it prints "saved" with the path and exits 0, and that the PNG shows the video at 100 % with the selector docked. Also check that an unwritable path prints "could not save" and exits 1. The --rss and timing runs should behave as before.